The crime lab's main room cannot be created by name through the room class registry. Only the evidence box, inventory cards and the bottles puzzle are registered, so any room data that refers to the crime lab main screen has no factory behind it. The screen should load like the other rooms.

The registry is a static RoomClasses array that pairs each class's GetClassStaticName() with a Make<T> factory. Lookup by name probably walks this array, so a room class absent from it simply cannot be instantiated. The crime lab main puzzle class exists (or is arriving) alongside cCrimeLabButtles, but it has no entry, so a request for it fails. The fix follows the existing pattern: include its header next to the other puzzle headers and add one entry using its static name and Make<cCrimeLabMain>. That is better than special-casing it in the lookup.

The Make template presumably needs the class to be default-constructible and derived from the common room base. I still need to check that cCrimeLabMain meets this and that its static name differs from every other entry. A test should confirm that looking up cCrimeLabMain's static name yields a non-null object of that class, and that the existing entries still resolve.